When counter-mode encryption or decryption starts with no IV set, the first-chunk setup copies from the empty IV buffer. An empty IV should just leave the counter all zeros, without passing a possibly null data pointer to a memory copy.

In cryptCounterMode, on the first chunk I zero m_ctrCounter and then memcpy from m_iv.getData(), capping the length at 32. When the IV has never been set, getSize() is zero and getData() may well return null. A zero-length memcpy with a null source is still undefined behaviour, and sanitizers and optimizers treat it that way. A zero-length copy adds nothing anyway, because the counter is already zeroed by the memset just before it.

The smallest fix is to run the copy only when m_iv.getSize() is nonzero. That keeps the existing cap and leaves the all-zero counter as the effective default. I don't want to reject an empty IV here, because that would change behaviour for callers who rely on a zero counter. Other places that memcpy from DataBuffer::getData() probably need the same look. A test should run CTR mode with no IV under UBSan and check that the output equals an explicit all-zero IV of the block size.